A large JPEG is always decoded at full size when it is opened or shown as a slide, even though the screen only ever shows it shrunk to fit. On big photos this makes loading slow and uses far more memory than the screen needs. JPEGs should be decoded only as finely as the screen needs. The picture's reported size must stay the file's own, and anything that needs every pixel, such as saving as BMP, must still get the full picture. BMP and GIF loading should behave exactly as before, including their messages and sizes on failure.

Today `LoadJpegFile` does a lot of bookkeeping by hand. It moves `m_buf` aside and decides whether that buffer can be recycled by comparing `m_bufGeneration` with `m_jpegBufGeneration`. It bumps the generation, clears `m_shrunk`, and then either takes the prefetched slide from `m_nextSlide` or calls `JpegFile::LoadToDisplay` at full size. When a prefetched slide arrives with a shrunk copy, the view builds `m_shrunkImage` itself and tags it with a generation that has the top bit set. The BMP and GIF loaders each reset `m_buf` and bump `m_bufGeneration` on their own. The state is spread over half a dozen fields, and every loader has to remember all of them.

The cost comes from that full-size decode. The screen paints a fitted size, so most of those pixels are thrown away at once. The write path already decodes at a DCT reduction through `ChooseWriteScale`, which picks the smallest eighth whose pixels still cover the fitted size. I want the same idea for display. I'll add a `ChooseDisplayScale` that works from the screen's frame given by `DisplayFrame()`, and have both choosers share `CoveringScale` so they can't drift apart.

Bolting a scale onto the existing fields would add yet another pair of sizes to keep in step. Instead I'm moving all of it into one object that owns the picture: its own size, its pixel size, the generation, the padded drawing copy, the decode memory and the slide decoded ahead. It changes only through replace, clear or a file-order scope, and each of those moves the generation. That puts the invariant in one place instead of in every loader. `m_width` and `m_height` become const references to its `Width()` and `Height()`, so existing readers keep compiling. They still mean the file's own size, while `PixelWidth()` and `PixelHeight()` give what was actually decoded. `Replace(result, path)` presumably keeps the path so the picture can be decoded again at full size later.

A few edge cases need care. The prefetched slide is now taken with the chooser and frame. It should probably be handed over only if it was decoded at the same choice, which is why `PrefetchNextSlide` now requires both. On the BMP side, the old code ran `ToggleOrder` after the if/else chain, so the fallback's file-order result was toggled there too. Now that the fallback branch returns early, the toggle has to move into `LoadBmpThroughFallback`'s success case. On failure the old code left `m_width` and `m_height` at whatever the probe or reader wrote into them. I keep that by replacing with an empty buffer at those sizes, because `Clear()` keeps the old size. `SaveBmpFile` writes `m_width` x `m_height` from `m_buf.get()`, so it must call `MakeFull()` first. Otherwise it would write a reduced buffer under the full size.

Other code has to follow. The header drops `m_nextSlide`, the shrunk fields and the generation fields, and the write path's `LoadWriteSource` goes through `m_buf.Ahead()` and `JpegFile::Load` with options. Everything else that reads `m_bufGeneration`, `m_shrunk*` or `m_srcBuf` still needs a look, including paint and the picture commands. Any code that indexes pixels by `m_width` needs to use the pixel size or call `MakeFull()` first.

Tests should pin down several things. A large JPEG loaded for display reports its file size while holding only the covering reduction. Saving after such a load produces a full-size BMP identical to one saved from a full decode. A taken prefetch gives the same pixels as a direct load. A BMP that needs the fallback ends up in display order just as before. A failed BMP load keeps the size the probe or reader reached and shows the same messages. Every load, including a failed one, changes the generation.